Clicking a surface point to trace curves (coordinate lines, lines of curvature or asymptotic lines) draws them only over the perspective picture. The parameter panel stays blank, so the user cannot see where the curves run in the parameter plane. The traced curves should also appear in the parameter panel, each family in one recognisable shade of its colour. They should go away cleanly when the parameter panels are redrawn.

Today TrazaPor calls PintaCurvas on the perspective canvas alone and updates only BoxPerspectiva. The tracer in the other files is gaining an overload that takes the perspective, parameter and projection canvases. That overload draws each piece of a curve into the parameter canvas in one shade per family, and it first erases every mark of the three panels, including the crosses of the parameter and projection panels. I pass BoxParametros and BoxProy lienzos along and update all three panels. I could draw into the parameter panel from the form after the trace finishes, but the branches are only known inside the integration loop, so feeding a canvas pointer into the tracer is simpler. The cierrePendiente_ and parametroPendiente_ handling stays where it is.

Once curves sit in the parameter panel, something has to wipe them. I add a curvasEnParam_ flag, set after tracing, and a BorraCurvasParam that does nothing unless the flag is set. It redraws the parameter and projection panels from the contour with ProyectaContornoEn2D, clears hayCruces because the crosses go too, and updates both panels. The callers that should invoke it, such as drags and refreshes, still need checking. Tests should pin two things: after a click, the family's shade appears noticeably more in the parameter panel; and after clearing, both panels show exactly the contour redraw and nothing more.